The syntax colouring code reads and writes character colours by positions in the laid-out text and maps them back to plain text by hand, character by character. That ties the colouriser, and the page-timing benchmark, to how the laid-out buffer stores wrapped rows and line breaks. Colours should instead be read and written in plain-text terms through the editor core, so keyword recolouring and clearing colours behave the same whatever the layout does, with no private copy of the offset mapping.

Today `ColorizeKeywords` copies the existing colours for the laid-out range [start, end) out of `core.State().store` and hands them to `CPlainWindow::SetPlainAttrsFrom`. That method walks every laid-out position, asks `PlainOffset` for it and the next one, and writes a colour only where the plain offset moves forward and lands inside the window. It works, but it repeats the layout-to-plain mapping inside the colouriser. `ColorizeRange` also goes straight to `store.FillAttrs(start, end, 0)` before it even checks for a template, so it clears laid-out cells, including any that exist only because of layout.

I want the core to own that mapping. The keyword path becomes: fetch the plain-text colours for [plainStart, plainEnd) from the core and copy them into the window at `plainStart - w.from`, then run `KeywordPass` and `PutBack` as before. This drops `SetPlainAttrsFrom` entirely rather than patching its loop. In `ColorizeRange`, only the no-template case still needs an explicit clear to colour 0, and that goes through the core's plain-text setter. When a template exists I stop pre-clearing, on the assumption that the row-based pass writes every cell in the range. I still have to confirm that, because any cell it skips would keep a stale colour. The copy into the window depends on the window covering [plainStart, plainEnd). `Make` starts at or before `plainStart` and ends at or after `plainEnd`, so the offset is never negative, but the returned vector's length should equal plainEnd − plainStart.

The benchmark that splits the file into 50-line pages counts '\r' bytes in the laid-out buffer. It should use `FileLineCount` and `FileLineStart` instead, for the same reason. Tests should pin down three things: recolouring keywords inside wrapped rows leaves the surrounding colours unchanged, colouring with no template leaves the whole range at 0, and a full recolour leaves no stale colours behind.